Windows built with the form builder only keep their controls anchored if each window remembers to override its resize event and forward it to the builder. Two windows do this by hand today, and any window that forgets ends up with controls that stay put when the window is resized. The form should follow the window's size on its own, with no per-window resize plumbing, and behave the same as the trace window's anchoring.

Right now QXFormBuilder keeps its own list of placed controls, each with its designed rectangle and edges, and offers LayOut(), which computes the window's size minus the designed size and moves every control via QXFormLayout::Follow. That only happens when a window's resizeEvent calls LayOut(), so GEOAccountRequestWindow and CheckVersionWindow each carry that boilerplate. QXFormLayout already tracks controls and follows its container's resizes through Place, so the builder is duplicating it. I'll have the builder own a QXFormLayout created for the window and designed size, and have Add hand each control to Place instead of setting the geometry and recording it. The Edge enum should take its values straight from QXFormLayout's constants, which makes the static_assert unnecessary. LayOut(), the Placed struct and the vector all go, and the two resizeEvent overrides are deleted.

One catch: Place lays a control out against the window's size at that moment. CheckVersionWindow currently builds its controls before resizing, so I'll move CreateControls after setMinimumSize and resize, and note in the constructor comment that a window should take its designed size first. GEOAccountRequestWindow's ordering still needs a look for the same reason. QXFormLayout::Designed has no callers anymore, so I'll drop it, and TraceWindow can use QXFormLayout directly. A test should resize a built window and check that controls anchored right or bottom keep their distance to those edges, and also that controls added to an already resized window are placed correctly.